The writer-safety tests put every file writer through the same faults. These include a full disk at any byte, a failed flush or close, a read-only folder, a folder in the file's place, planted links, file modes, a link as the target, and leftovers from killed writers. Today they cover only the native save, DXF and PDF. HPGL export can now be chosen in the Save As panel, but nothing shows that it survives those faults without leaving a truncated or damaged file, or harming an existing one. It should be held to the same standard as the other writers.

The test walks a table of writers. Each entry has a name, a save format and a file name. SetUp registers the DXF and PDF exporters and TearDown unregisters them. The drawing builder fills in `pdfArea` so the PDF writer has a region to output. The completeness check decides whether the bytes on disk form a whole file. DXF has its own rule: the file must end in "EOF\r\n". Other formats are opened through an FSRef and read back as a document. HPGL is missing from all of this. The likely reason is that the writer is new, not that anything special was meant for it.

Adding HPGL means a new `kWriters` entry with `kSaveHPGL` and "Plan.hpgl", plus registering `RegisterHPGLExport()` in SetUp and clearing it with `RegisterExporter(kSaveHPGL, nullptr)` in TearDown. It also needs the HpglWriter header. The drawing needs an `hpglArea`. I copy the same rectangle used for the PDF area, so the plot covers every line and the file is large enough for the disk-full-at-any-byte cases to hit many offsets.

For completeness I could read the HPGL file back through the importer, as the fallback path does for other formats. The problem is that a file cut off at a command boundary may still parse without error, so that check is weak. A trailer check, like the DXF one, is cheaper and stricter. The writer probably closes with "PU;SP0;", pen up and pen put away, though I still need to confirm that in the writer. I compare the last seven bytes against that string and also require the file to be longer than it. A file of exactly the trailer is then not counted as complete, and a short file never reads before its start. The existing scenarios then check that no partial file replaces the target and that no temporaries are left behind. The top comment has to list HPGL among the writers.